Source files carry no licence marker, so someone reusing or packaging the code cannot tell which terms each file falls under without reading project-level documents. Each source and header file should state its licence (MIT) machine-readably at the top. Over-long lines should fit the project's line width.

Today StopSignals.cpp starts straight with its own header include. The other sources and headers across platform, monitor, stats and settings, including the tests, likewise start without a licence line. Nothing in the files says what licence applies. The project is MIT, and the usual way to say so is an SPDX identifier as the very first line. Tooling and distributors scan for that. A long prose header block would say the same thing, but it adds noise to every file. Files that open with #pragma once or a descriptive comment get the tag above that, so the include guard and the description stay intact.

In waitUntil, the nanoseconds duration_cast line runs long. I wrap it after the equals sign. This only changes the layout: the sigtimedwait timeout is built from the same seconds and nanoseconds values as before. I still need to sweep any remaining files, probably scripts and CMake too, and perhaps add a check that every file carries the tag.